The wavelength lines in the model are kept as loose global variables (line count, intensities, wavelengths, widths, mean wavelength). That means only one line set can exist at a time, and code cannot hand a set of lines around or keep two side by side. I want the line data grouped into one object that can be passed to functions, with the existing tests kept working on it.

Right now the test resets the line data by calling model::freelam() with no argument. It then writes model::ilam, model::ij, model::lj and model::dj directly and computes model::l0 as the intensity-weighted mean of lj after normalising ij to sum to one. All of these are separate namespace globals, so anything that works with lines reads them implicitly. To allow more than one set of lines, I am gathering these fields into a single record with a default instance, model::thelines, and changing freelam to take the record it should clear. Keeping one default instance is better than threading a new parameter through every caller at once, because existing code can move over bit by bit while new code gets an explicit object.

The test then has to reach the same fields through model::thelines and pass that instance to freelam. The normalisation loop and the l0 computation stay arithmetically the same. Field names stay the same so the other users are easy to migrate, but every other reference to the old globals still needs a look. The test itself keeps pinning down that line responses agree bit for bit with the point-by-point values for each number of lines and components.